The serial link always opens as 8 data bits, no parity, one stop bit, with no flow control. Devices that need even or odd parity, two stop bits, or hardware or software handshaking cannot be reached from the console or from `wallctl send`. The serial line settings should come from the settings file and from command-line options on `send`, such as `--parity`, `--stop-bits` and `--flow`, and the default should stay 8N1 with no flow control. A second problem is that bytes from a device that never form a complete reply are silently lost. This makes a wrong line setup hard to diagnose, so `send` should show those bytes.

Right now `CLinkWorker::OpenSerial` sets the port name, the baud rate and `Data8`, then hardcodes `NoParity`, `OneStop` and `NoFlowControl` before it calls `open`. Nothing upstream can change those three values. The open call already runs on the worker thread, and `CCommunProc` only passes the name and the baud. The least disruptive fix is to give `CCommunProc` a stored line description that the caller sets before opening and the worker reads back at open time. I will guard it with the existing `m_errorLock`, which already protects `m_serialError` across the two threads. That avoids widening the `OpenSerial` signature and every cross-thread call that forwards it. Data bits stay fixed at 8. The stored value defaults to 8N1 with no flow control, so callers that never set it behave exactly as before.

A setting read at open time only takes effect on the next open; it does not reconfigure a port that is already open. The shell therefore has to apply the settings-file values before it opens. If those values fail to parse, the shell should warn and refuse to open rather than silently fall back to the default. `OpenLinkAndWait` should set the line from its target just before `OpenSerial`, so the command line's choice wins there.

For diagnosis I want the raw bytes visible before framing. Both `onSerialReadyRead` and `onTcpReadyRead` should emit a signal with the chunk just before feeding the framer. The signal is queued through `CCommunProc` in the same way as `SigRecv`, so the ordering promise in the constructor comment holds and a chunk always arrives before the replies it completes. `send` can then collect chunks, clear them whenever a framed reply arrives, cap what it keeps at a fixed size, and print the remainder as hex at the end. On TCP the signal may carry an empty read, which is harmless since appending nothing changes nothing.

Tests should pin four things. The default line is 8N1 with no flow control. A line set before opening is the one the port is opened with. A bad settings value blocks the open with a message. Bytes that never frame show up as `unframed:` hex, while bytes that do frame leave nothing behind.